The fade and time-out timers on transparentF carry English object names, "fadeTimer" and "timeOutTimer". Other child objects on the window use a different naming scheme, e.g. "LinijaLevo". Tests and tooling look children up by name, so the timers should use the same scheme: "Timer" for fading and "TimerAplikacija" for the time-out.

Right now the constructor of transparentF creates m_fadeTimer and m_timeOutTimer as children of the window. It names them "fadeTimer" and "timeOutTimer", sets their intervals from kFadeIntervalMs and kTimeOutIntervalMs, and connects them to fadeTick and secondTick. Anything outside the class that wants to inspect them goes through findChild by object name. The unit test does this to check that neither timer is active. A helper, lookAt, does it to read whether the time-out is running. So the names are effectively a public contract, and they don't match other children such as "LinijaLevo".

The fix is only to change the two setObjectName strings. Intervals and connections stay as they are. I don't add accessors, because lookups by name are already the convention here.

Every findChild caller has to switch in the same step. Otherwise findChild returns null, and the isActive call dereferences it. Those callers are the fade test and lookAt, plus probably anything else in the project that I still need to grep for.

The tests should show that "Timer" is the fade timer and "TimerAplikacija" is the time-out timer, and that both are inactive when no time-out is set.